The fuzz input helper that picks whole numbers sometimes returns the domain's upper bound `hi` as one of its extreme picks. That can make a single fuzz run very expensive. In-domain values should stay small so runs stay cheap, while out-of-domain edges and extremes are still exercised.

Right now `Whole(lo, smallHi, hi)` reads a byte. Below 240 it returns a value in lo..smallHi. From 240 upward it indexes a table of extremes: INT_MIN, INT_MAX, lo - 1, hi + 1, hi, -1, 0 and 1 << 30. Past the table it falls back to a raw int. Every entry in that table except `hi` lies outside the domain, or is a value the caller probably rejects or treats specially. `hi` is the one valid, in-domain value that is large, so a fuzz run that gets it does the full worst-case amount of work. Dropping `hi` from the table keeps every in-domain value from the table small.

Coverage of the domain's upper end is still needed. Instead of sending it through the fuzzer, I leave it to dedicated tests, and the comment should say so. The table shrinks by one, so `240 + std::size(extremes)` shifts. The entries after `hi` move down one byte, and one more byte falls through to `Raw<int>()`, which is fine.

I need to check that the tests really cover `hi`. If any fuzz target relied on `hi` coming from the table, its corpus probably maps bytes to different values now. The raw fallback can still return `hi` or other large in-domain values. That path is unchanged, and it may still need a look if it turns out to be costly.